The benchmark sources don't match the project's automatic formatting. Long string concatenations break before the `+` instead of after it. Some calls run past the column limit. Lambda arguments passed to `Alternate` are laid out by hand. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes formatting checks fail. The benchmark files should be brought into line with the formatter's output, so that reformatting them changes nothing. The queries, report texts and behaviour of every section must stay exactly as they are.

In `viewSection`, four query strings are built by wrapping a literal in `QByteArray` and appending `kWhere`, three of them plus an `ORDER BY` or `GROUP BY` tail. Each continuation line starts with `+`. The formatter the project uses puts binary operators at the end of the broken line, so every one of these concatenations differs from what it would emit. The same holds for the `Report` call that chains `.arg(listed).arg(total.format())` onto one long line, which runs past the column limit. It also holds for the batch row initialiser in `batchSection`, where the formatter aligns the braced elements into columns.

The cause is simply that the code was written by hand, or under different settings, and never passed through the formatter. I won't tweak the settings to match the existing layout. The formatter's output is the reference, and the other benchmark files have the same drift: `cleanUpSection`, `statementsSection`, `claimWindowSection` and `spreadsheetSection` all show leading `+`, overlong `Report` and `sqlite3_prepare_v2` calls, and `Alternate` calls whose lambdas are indented by hand. So I run the formatter over all of them together rather than fixing one file, so the tree ends up clean in one go.

The only thing I have to watch is that reformatting stays purely cosmetic. Where the formatter breaks a long `QStringLiteral` in `statementsSection`, it splits the literal between "o.[Donor " and "Number] ". Adjacent literals concatenate, so the SQL text is unchanged, though it reads oddly; I leave it as the tool produces it rather than hand-editing and breaking idempotence. Moving `+ kWhere` to the end of the previous line doesn't change evaluation order, since `QByteArray + const char*` chains left to right either way. The extra spaces after `QStringLiteral("x"),` in the batch initialiser are alignment padding, not data.

Nothing else should need touching. No identifiers, queries, `Goal` values or report captions change, and `Report`, `Alternate` and `Raw` keep their signatures.

For checking, the benchmark must still compile and produce the same report lines and row counts. That confirms the concatenated SQL is identical, especially the split literal and the `kWhere`/`kCovered` joins. Running the formatter a second time over these files should yield no further changes. That is the property a formatting check in CI would pin down.